A stream whose Ogg Vorbis decoder has failed, for example because its setup header is damaged, can still be played again, restarted or moved. Each of these goes back into libvorbisfile, whose state is then unfit and whose next read may divide by zero. Once the decoder has failed, the stream should stay stopped, play nothing and never call the decoder again.

Today SeekChannel calls c.Seek(frame) and just returns false when that fails, leaving c.state as it was. BASS_ChannelPlay rejects only missing or decode-only channels, so a failed stream can be played again: a restart, or a play after atEnd, seeks to 0, and otherwise mixing reads from it. The stream side is gaining a lasting failed condition that Channel::Failed() reports. Once libvorbisfile returns an error other than a hole, or ov_pcm_seek fails, ReadFloat and Seek refuse to do anything further. In this file I need to stop acting on such a channel: BASS_ChannelPlay returns FALSE when Failed() is true, and SeekChannel sets the state to BASS_ACTIVE_STOPPED when a seek fails because the source failed. An ordinary refusal, such as a frame past fileFrames, leaves the state alone.

I check Failed() in BASS_ChannelPlay before any seek because a play without restart does not seek unless atEnd is set, so SeekChannel would not catch it. Tests should play a damaged stream three times (restart, restart, no restart) and check each time that it returns FALSE, stays stopped and mixes silence. They should also check that setting the position fails, that the length still comes from the headers, and that a decode-only stream gives 0 bytes on every read.